The test suite has grown overlapping cases. Several tests check behaviour that a neighbouring test already exercises, and one behaviour is split across two tests that each build the same temporary setup. This makes the suite slower to run and harder to maintain. I want the redundant cases removed and the closely related ones folded together, so that each behaviour is checked once, in one obvious place. The behaviour being checked must stay covered: single-instance startup, and where settings files are placed.

In this file, `oneGuardHoldsTheLock` builds two `SingleInstanceGuard`s on one folder and checks that only the first acquires. It also checks that the lock file name starts with "ソルネ壱号". `secondStartEndsAtOnceWithStatusZero` already holds a guard on a runtime folder and starts a second program against it, so the acquire/refuse half is probably exercised end to end there. The lock-file name check has no other home in this file. Before I drop the test I need to look for it elsewhere, or decide the loss is acceptable.

The two settings-path tests each create a `mireto::test::TempDir`. The first covers the portable case: settings beside a writable program folder, and the fallback to `dir / "user" / "Mireto.ini"` when the program folder does not exist. The second covers an unwritable program folder. I want them as one test, `settingsLiveBesideAWritableProgramOrWithTheUser`, sharing one directory. The catch is that the first half creates `dir / "program"` as a real folder. The second half can no longer write a regular file named "program" to make a path under it unusable. So the blocking file gets its own name, "file", and the installed case resolves `dir / "file" / "bin"`. That keeps the property the comment relies on: a path beneath a regular file is refused even to root. The user side uses `dir / "user" / "mireto"`, which does not clash with the earlier `dir / "user"` result.

The merged test should still pin the installed case. Both `settingsFile` and `pageFile` land under `dir / "user" / "mireto"`, and that folder exists afterwards.